Copying an order that spans many folders keeps every source folder open until the order ends. With enough folders this probably runs out of open handles. Only the folder in current use should stay open. The protection must not weaken: if a folder that has to be opened again was moved or replaced since it was first opened, its later items must fail and be reported, and nothing may be read from whatever now sits at that path.

Today `SourceFolders::Of` opens the parent folder of an item the first time that folder comes up. It stores the folder as a shared pointer in `m_open`, keyed by path, and hands out that same folder for every later item. No entry is ever dropped, so each distinct source folder stays open for the whole order. An order drawing from many folders therefore holds that many folders open at once. Items of one folder come one after another, and a pooled copy holds its own shared pointer to its folder. So I only need to keep the folder of the latest item, in `m_last` with its path in `m_lastPath`. Dropping my reference does not close a folder that a copy is still using. A bounded cache of several folders is possible, but the order of items makes one enough.

The catch is that a folder can now be opened a second time. Between the two openings, its path may have been swapped, for example for a link to another folder. For each path I keep the id from the first opening in `m_ids`, a small map of ids rather than open folders. When a path is opened again and the new id differs from the first one, I return an error saying the folder was moved or replaced while in use, with EAGAIN. The items of that folder then fail as moved.

A test should cover an order like src/a, src2/c, src/b, where src is replaced by a link to another folder after the first copy step. It should check that a and c arrive, that b fails and is reported, that the other folder is left untouched, and that the helper quits with 1.